Several lines in the edit-bridge inotify watcher header run wider than the column limit the rest of the code now follows. The create declaration and the watched_ member with its trailing comment both overflow. Bring them within the limit so the file matches the formatter and reads consistently. Behaviour must not change.

The header declaring InotifyWatcher has two lines past the column limit: the static create declaration, which takes a shared_ptr to WatcherChannel and returns a std::expected of a unique_ptr or a string, and the watched_ map with its trailing comment saying the map is owned by the reader thread once started. The related source file and the watcher code are being rewrapped to the same narrower width, so this header should match. I will break them where the formatter would. The create parameter moves to its own continuation line. The member's name and comment move below its type.

This is whitespace only. Signatures, member order and the comment's text stay exactly as they are, so there is no ABI or behaviour risk. Nothing new needs testing. The check is that the project still builds and that running the formatter over the file leaves it unchanged.